When the program starts at sign-in and a scheduled window passed while it was not running, the user should get one warning balloon from the tray icon saying how many windows were missed and why. Today that balloon can be lost at sign-in: the program is told about the miss before the notification area holds its icon, and the balloon is never shown. The balloon should still appear once the icon is in place, so the user learns of the missed recording even though the window never opened. The end-to-end tray test should cover this too.

Right now the tray code's ShowTrayBalloon builds a NOTIFYICONDATAW with NIF_ICON | NIF_INFO and the warning flags, and passes it straight to ModifyIcon. Nothing is kept. If the shell has no icon yet, which is usual at sign-in before the notification area is up, the modify goes nowhere and the balloon is gone. The end-to-end tray test never sees this, because its start has nothing to warn about. It checks the add, the version and the later clicks, but no balloon.

I want the tray to remember the last balloon it was asked for, as wide title and text, with a flag saying it is still waiting. Sending it becomes a small step that clears the flag only when Shell_NotifyIconW accepts the modify. AddIcon then sends a waiting balloon once the icon is placed. If the shell refuses a modify while the icon counts as added, the icon has probably been lost, so I mark it not added and start the retry, and the balloon comes along with the re-add. I could hold off the start-up missed check until the icon exists instead. But that ties the history code to the shell's timing, and it would not cover a shell that restarts. Keeping only the latest balloon is enough: the start-up message is one counted balloon, not one per window.

For the test I need a start that really has a miss. I write a log file and age it by 600 seconds so the last run looks ten minutes old. I call AvoidMidnight and take NowSeconds. Then I put one schedule line whose window runs from (now + 86100) % 86400 to (now + 86160) % 86400, which is five to four minutes ago and wraps correctly near the day boundary. I set the auto-start-player key to 0 in the ini so starting the program does not launch a player and muddy the shell calls. I also need to check that the existing placement and DlgPos handling still reads the same ini once the extra sections are added.

The test should wait for the latest NIM_MODIFY carrying NIF_INFO to have non-empty info, since the balloon arrives after the add. It should then pin three things. The text must equal STR_BALLOON_MISSED_COUNT formatted with a count of 1 and STR_REASON_PROGRAM_NOT_RUNNING; I format it with snprintf, so the file needs cstdio. The title must be STR_HISTORY_MISSED, and the icon bits under NIIF_ICON_MASK must be NIIF_WARNING. I also update the comment at the top of the test to mention the one balloon.

Elsewhere, the unit tests for balloons through the sink check the count for two missed windows and the half-minute rule for a missing plug-in. The shell-level tray test now also sees a tip modify after the add. That tip comes from the next-recording line, not from this balloon, so it should not get in the way here. This test picks only the latest modify with NIF_INFO.